Map transforms can scale, multiply and divide a map by a constant, but there is no way to shift every cell by a constant. The tool lists an "offset" command, and users need an offset that leaves -9999 no-data cells untouched, the way multiplying by a constant already does. Today they have to work around it.

TMapTools already has Multiply(map, factor), which goes through TransformCells and keeps any cell equal to -9999 at -9999 without looking at the input's own MbrDblNoDataValue. Divide, by contrast, guards the input's no-data value. For adding a constant I follow Multiply's rule. An offset is the additive twin of a scale factor, so the two should treat no-data the same way. I reuse TransformCells with its own "Map has no axes in TMapTools::Add" message rather than writing a separate cell loop. I also document the rule in the header next to Multiply.

Edge cases: the input may declare a different no-data value, such as -1. A -1 cell then gets shifted like any other, while a literal -9999 stays. A NaN cell stays NaN, since NaN plus the constant is NaN. The result's declared no-data value should come out as -9999, which the test checks. The test uses a row with no-data -1 holding -1, 2, -9999 and NaN, adds 0.5, and checks each cell. It also checks that a map with no axes reports the exact failure message. The tool's offset command probably calls this and should be checked.